Pasting into the table is unreliable. Data copied from a spreadsheet loses its shape: a cell that holds a line break or a tab splits into extra rows or cells. Whether leading blanks survive, and whether quotes inside a field stay as typed, depends on a parser built for comma-separated files rather than on what spreadsheets put on the clipboard. Copying cells within the program and pasting them back should return exactly the same bytes, including Japanese text. Pasting should accept spreadsheet clipboard text faithfully: one cell per tab-separated field, blanks kept, and quoted fields allowed to span tabs and lines.

Today the block commands work on raw clipboard bytes. GridSelectionText builds CR LF lines with TAB-separated, QuoteField-quoted cells. GridCutSelection does the same and empties each cell as it goes. Both paste functions take a QByteArray, split it with SplitTextLines, and read each line with ParseCommaLine using TAB as the separator. Splitting into lines first means a quoted field with an embedded line break can never survive. ParseCommaLine probably also has CSV-file habits, such as its handling of blanks and stray quotes, that are wrong for spreadsheet output. The round trip through text also depends on how the window encodes the bytes, so codepage text is at risk.

I want to separate the cells from their text form. A block becomes a list of rows of byte cells. GridSelectionBlock takes the selection, and GridBlockText renders it with the same CR LF, TAB and QuoteField layout as now. For our own copies, SerializeGridBlock writes a QDataStream with a magic number, so a paste can recover exact bytes. DeserializeGridBlock returns an empty block on a wrong magic or a bad stream. Foreign text goes through a new ParseClipboardText that works on QString over the whole text, not line by line. Rows end at CR LF, lone CR or lone LF, and a final line end adds no row. Fields split only at TAB. A quote opens a quoted field only at the start of a field, and a doubled quote inside it stands for one quote. A NUL ends the text. Both paste functions then take a block. Patching ParseCommaLine instead would disturb file loading, which still uses it.

Cut no longer has a grid-level helper, so the window has to take the block and clear the selection itself, inside one update. Each window call site needs a look, both to pick between the private format and plain text and to convert plain text to bytes with the right codepage.

The tests should pin down several cases. Empty cells between tabs must survive, including a trailing empty one. Blanks and Japanese text must be kept. A quoted tab, a quoted line break and a doubled quote must each parse correctly, and a mid-field quote must stay as text. Lone CR, lone LF and empty lines must each make a row, and a NUL must cut the text short. Empty input must give no rows. The private format must round-trip every byte and give an empty block for foreign data.